On Linux, a serial terminal found in /dev, such as ttyS0, cannot be turned back into the COM name that users and the port listing use. We need that reverse mapping so that detected terminals can be listed as the COM ports that open them. It must agree exactly with the existing COM-to-tty mapping.

Today ComNameToTtyPath maps COM<n> (with no leading zeros) to /dev/ttyS<n-1>, and nothing goes the other way. The port-listing work now gathers rows that pair a device with a COM name, so I need ttyS<n> turned into COM<n+1>. I could duplicate the parsing rules, but the two directions would then drift. Instead I will do a light syntactic check and compute the candidate name. I then run it forward through ComNameToTtyPath and accept it only if that gives back "/dev/" plus the same terminal name. This round trip rejects leading zeros such as ttyS01, and any number the forward side would not accept.

The edge cases sit in the pre-check. The name must start with "ttyS" and have at least one character after it, and everything after it must be a digit. I cap the total length at 13 so that std::stoul cannot overflow, and so that adding one cannot wrap. Names like "ttyS", "ttySx", "ttyUSB0" and an over-long digit run return false and leave *com untouched. The declaration and its comment go in the header. A test should pin down ttyS0→COM1 and ttyS9→COM10, reject ttyS01 and the other malformed names, and check that *com is left alone on failure.